The file manager window's file list falls short in several ways. Sizes and dates come out in the system locale, which is English in a session without one, and not in the program's own date and number formats. There is no column showing file attributes such as folder, read-only, hidden or link. The list has no context menu, so the window's commands for the selected file are not there either. A Ctrl-drag of an entry other than the selected one links the wrong file. The delete question counts only the links of this file and says nothing about the other links that the lookup list also shows. This is confusing.

Today the file list uses a plain QFileSystemModel. Its Size and Date Modified columns are formatted by the model itself in the system locale, so they do not match the dates the rest of the program shows. The header setup knows four model columns, Name, Size, Type and Date, with a four-entry width table, and moves Type to visual position 1. I want the size and date texts to come from the program, and I want an "Attr" column. The cleanest way is a small subclass of QFileSystemModel. It overrides data() for the size and date columns, adds a fifth column, and supplies that column's header text. FileSizeText uses QLocale().formattedDataSize with the traditional format. FileDateText uses appinfo::shortDateFormat plus " HH:mm" and returns an empty string for an invalid date. FileAttributesText writes the letters D, R, H and L. These helpers are free functions so tests can compare against them. Folders get an empty size instead of a byte count.

The extra column has edge cases. QFileSystemModel's own sort does not know a column 4, so I map a sort on Attr to the name column rather than let it fall into undefined behaviour. columnCount has to return 0 for children of a non-zero column, as the base class does. "Read-only" is taken from WriteOwner and not from isWritable(), because the attribute should not depend on who is looking at the file. In the header I move Attr visually to position 3. The width table and its loop then cover all five columns through the ColumnCount constant.

For the context menu I build one QMenu, popDateien, that both the icon view and the details view share. Its entries call the existing slots: open, view, rename and delete. Adding new command paths would only duplicate logic. The menu pops up only over a valid index. All entries are disabled in aboutToShow when editDatei is empty, because those slots act on the file named in the fields and not on the clicked row.

The Ctrl-drag bug comes from how the press works. The press with Ctrl toggles the entry's selection, but startDrag links selectedFile(), which is the last selected file. Dragging a different entry therefore links the old one. I record the entry under the press in a QPersistentModelIndex, dragEntry_, but only for presses in the list. The persistent index survives model refreshes. At drag start, if that entry is a file, I make it the sole current selection under a QSignalBlocker, repaint the viewport, and call takeSelection(false) so the fields show it. The drop then names it. The index is cleared afterwards.

For delete, FindFileLinks loads every link of that file name in any folder, while LinksOfFile narrows them to this folder. The question already counts only the file's own links. I add a static OtherFolderLinksNote(count) that appends a sentence about the remaining links, which stay. It returns empty for zero or fewer, so the question for the usual case is unchanged. I also call KeepCurrentRowSelected on grdMArtBild so that the link grid's current row stays highlighted.

Tests should pin down several things. For the delete question, the text should equal DeleteFileQuestion(2) plus OtherFolderLinksNote(1) when three links are listed and two belong to the file, and this should hold for both the "no" answer and the "yes" answer, including the path where the delete fails. For Ctrl-drag, with notiz.txt selected, a drag over plan.pdf should add A9 to plan.pdf only, update editDatei, and select that row. The menu's object names and the formatted column texts are worth checking against the helpers as well.